The start-up sequence and the account-file load can end the program on their own, and each caller ends it in its own way. Decisions to end should come back to the caller as an ordinary result. The program should then end through one place that also clears cached key material. Today that clearing is easy to miss.

Today RunStartupSequence returns a FirstWindow enum with an Ended member, and LoadAccountFile returns a LoadResult whose Ended member means the core has already called platform.endProgram(). Program::runStartup just returns on Ended. frmLogin and Form1 call state_.platform.endProgram() directly, so nothing wipes CipherComponent's key cache on the way out. I want the core to report "must end" through the shared Outcome pattern, a Result plus a value that counts only when result.isOk(). Ending then happens in one static Program::endProgram(AppState&). It calls CipherComponent::wipeKeyCache() and then platform.endProgram().

In runStartup, a non-ok result now calls end() and no longer returns silently. Every path that used to end the program (frmLogin::endProgram, frmLogin and Form1 load failures, Form1_Unload) should route through Program::endProgram. That needs Program.h included there. The fuzz check should pin that the core never ends the program itself (platform.ends == 0) and that no result is Failed. It should also check that a recovered load leaves only the header. The tests compare outcome strings like "Main" and "Login".